Editing forms lose or mishandle what the clerk types. A bad number or date is refused with a message, but the typed text is wiped and the focus moves on, so the next keystroke lands in the wrong field. A name's 60-character limit counts rare characters twice. "保存失败！" gives no reason. While a save waits for a lock, clicks and keystrokes queue up and fire once the wait ends. Refused text should stay in its field, with the focus, until corrected or undone with Esc. Limits should count real characters, failures should say why, and input made during a wait should be dropped.

Today the bound editors handle a refused entry by showing the prompt and then putting the field's value back in the editor. The old test types "2024/13/1" into a BoundDateEdit, presses Return, and expects the message "“2024/13/1”不是有效的日期？", an empty editor and a null BuyDate. So the clerk loses what they typed, and probably the focus has already moved on, so the next key goes into the next field. I want the refused text to stay in the editor with the focus whether the clerk leaves by Tab, by Return or by focusing another widget. The field's stored value must not change. Esc should put the field's value back into the editor.

A save made while such an editor holds refused text has to stop at that editor. TreeWindow::save should fail, repeat the same message and leave the focus and the typed text where they are. Otherwise it would write the old value and quietly drop the correction the clerk was making. Number fields need the same treatment as dates, so the test is data-driven: Price with "abc" and BuyDate with "2024/13/1", each left in three ways. It ends by correcting to 12.5 or 2024/3/5, tabbing on to the next editor, saving, and reading the stored value back from Asset.

The name's limit is set with maxLength(60) today, and QLineEdit counts that in UTF-16 units. Sixty characters outside the Basic Multilingual Plane are 120 units, so the field refuses them even though the column's limit is 60 characters. A validator that counts code points fits better than raising maxLength, which would then let 120 plain characters through. The test should check both edges: 60 supplementary characters accepted and 61 refused, 60 ASCII characters accepted and 61 refused.

For the busy case I plan a scoped guard. Its wait hook, which probably goes through Connection's existing hook, repaints windows while a lock wait runs, shows the wait cursor, and swallows user input sent to the waiting windows. The test posts mouse presses to a button, keys to a line edit, wheel events to a spin box and a close event to the window. None of these may take effect, either during the wait or after the guard ends. Once it ends, the same input must work normally again. Guards nest, because a tally's own save guards too, and the inner guard must not end the outer one. A modal dialog opened during the wait must still receive its own clicks, or the clerk could not answer a prompt. With no guard active, the hook must do nothing, not even repaint.

Save failures should append the reason on a new line beneath the headline. For a row deleted by another user the test expects "保存失败！\n记录（Id = 2）已被其他用户修改或删除，请刷新后再试。". Where the database engine itself refuses, the bill tests only check the prefix and that the table name appears, since the engine's wording varies.

Other suites change in the same spirit. In the code tables, an over-long name stays in the grid cell editor, and a save writes nothing. The bad-date test across all the bill windows now expects the bad text to remain in the editor. After a tally, the focus should go to the bill grid rather than on to 退出. Each of these needs its window active during the test, so the focus checks mean something.